When the game's data folder cannot be written (for example, because a plain file sits where a parent folder should be), startup gives the player no sign of it. Saves will then quietly fail. The player should be told at startup, in the instructions box on the splash screen, that the data folder cannot be written. A fresh, writable folder should keep that box empty.

Today, Avvio calls data::PrepareDataFolder and then data::LoadName, and nothing it gets back is used to tell whether the folder can be written. If the folder can't be made or written, the splash screen looks the same as always, and lblIstruzioni stays empty. I'm changing Avvio to read the whole Dati folder once through ReadDataFolder. That result carries a writable flag, the name, and notices. When writable is false and g.paths.data is not empty, Avvio puts kAvvisoDatiNonScrivibili into lblIstruzioni. It does this after MostraPaginaRegole, so nothing later overwrites it. The empty-path guard matters because an empty data path probably means the fixture or a run that has no data folder at all, and such a run should not be warned.

In this test file I include the new header and pin down two behaviours. The fresh-folder test now also checks that lblIstruzioni is empty. A new test writes a file named "blocked" beside the Dati folder, in its parent. It then builds a Game whose data path runs through "blocked/Dati", so the folder can never be created. It calls Avvio with 12000 by 9000 and expects the warning text in lblIstruzioni, with FraSplash still visible, so startup goes on normally.